The curve filters can resample curves, but nothing removes keys that do not change a curve. Curves from capture or baking often carry long runs of keys with the same value, and those runs bloat files and slow later edits. I want a filter that drops such keys, within a value tolerance, only inside the chosen time span. Cubic keys with sloped tangents must stay. A curve that is constant throughout should either be cleared to its default value or keep its first key. Applied to a node, the tolerance should suit the channel kind.

The filter family already shares a base in kfcurvefilter.h: start and stop times, an error object, and Apply overloads for a curve and for a node with a recursive flag. The resample filter shows the pattern, with defaults and Reset. I am adding KFCurveFilterConstantKeyReducer as another subclass. The header declares curve and node Apply overrides, Reset, one tolerance per channel kind plus a general value tolerance, and a keep-first-key switch. The implementation file and the build entry still need to be written, and the test file needs the new include.

The key rule is a local neighbourhood test, not "equal to the previous key". Removing a key must not change the shape the remaining keys draw. With linear keys 0, 0, 0, 0, 5, deleting the key at 3 s would stretch the ramp into 5 back to the earlier zero. So a key is removable only when the keys around it all lie in a band set by the tolerance. The expected results fit a window of two keys on each side, clipped at the span edges. In a plateau of six keys, only the middle two go, and two keys stay on each side of every value change. Removable receives first, last, low and high, which fits that reading. RemoveRun then deletes the marked keys. For cubic keys the value alone is not enough. Flat auto tangents count as constant, but user tangents with slope 1 at the same value do move the curve, so those keys stay.

Edge cases. A curve that is constant throughout either clears, with its default value set to the constant (4 in the test), or keeps just the first key of the span when mKeepFirstKey is on. An empty curve makes Apply return false with error id eNoKey (0) and the detail "ConstantKeyReducer, No key to be filtered." A span must limit the walk: keys outside it stay even when they are constant. The tolerance check has to be inclusive enough that a 1.005 step against the 0.009 default counts as constant, while 1.02 does not.

For nodes, one tolerance does not fit all channels. A 0.001 step in translation can be visible, but in rotation or scale it is noise. So the node Apply finds the kind from the node's own name or its parent's: "T" or "Lcl Translation", rotation "R", scaling "S" or "Lcl Scaling", else other. It uses that tolerance for the curves, but only when mValueTolerance is still the default. A caller who set a tolerance keeps it. After the call, GetValueTolerance must report the value as it was, so the swap is temporary and gets restored. I prefer this to asking callers to set tolerances per channel, because recursive application over a whole tree would otherwise apply a single value everywhere.

The tests should pin down these points. Runs at the head, tail and middle lose only the keys more than two keys away from a value change. Tolerance is respected on both sides of the threshold. Flat cubic keys are removed, and sloped cubic keys are kept. The span bounds the walk. The constant curve clears or keeps its first key. The empty curve gives the exact error. For nodes, a curve stepping by 0.001 keeps all five keys under translation names, loses all of them under rotation, scaling and Visibility, and loses them under "T" when the caller passes 0.5. Each case also checks that the reported tolerance is unchanged.

A Reset test like the resample one would be worth adding later. For now the defaults are the constants in the header, and Reset should restore them and clear mKeepFirstKey.